The level-change capture test judges how dark each frame of the fade is by reading a single sky pixel near the top centre of the picture. That is fragile. The companion's aura, or a speck of drifting dust, can land on that pixel and push the reading off, so the test fails even when the fade is right. The darkness measure should hold up when part of the sky is briefly disturbed. It should also still tell a correct fade from a wrong one at each sampled time, including the last frame, after the new level has loaded.

At the moment the `darkness` lambda takes one pixel, row 5 and column 80 of the 160-wide picture. It compares that pixel's first channel with the same pixel in "before.png" and returns one minus the ratio. The comment says the companion's moving light never reaches that spot, but the aura can, and floating particles can too. With one sample there is no margin: a single bright speck on it moves the result by far more than the 0.03 tolerance.

I'll keep row 5 but sample the two top corners instead, which are well away from where the companion sits. I'll take every other pixel from x=2 to 16 and from 144 to 158, which gives sixteen samples. For each sample I compute the same darkness ratio. Then I return the median, using `std::nth_element` at size/2, so this needs `<algorithm>`. I chose the median over the mean because a passing dust particle is an outlier. A mean would still be pulled toward it, while the median ignores a few bad samples as long as most of the row is clean sky. For sixteen samples, taking the upper middle element is fine. The early return of -1.0 for a missing picture stays as it is.

The frame at 2.1 seconds shows the level we switched to, so its sky doesn't have to match "before.png" exactly. I'll widen that one expectation to 0.07 and note why. The other four expectations (0.0, 0.5, 1.0, 0.5 at 0.03) stay tight. They are what pin down the fade curve: clear at 0.25, half at 0.75, black at 1.25, half again at 1.75. The log checks that follow, such as two "Level loaded: " lines, don't change.